The types that hold a section's read-ahead rows and the once-per-run look-ups still mix Portuguese and English names (Linhas, LinhasPorDocumento, Retira, ParaCadaLinha, LeituraDaSeccao, LeiturasDaExportacao, and their members). The rest of the export code is moving to English names, so these stand out and slow reading and review. The header also exposes a row-copying helper and two reason-query strings that belong to the reading code only. I want these types, methods and members named consistently in English and only what callers need exposed, with the export's output unchanged.

Today the header declares Linhas, a cursor over one document's rows with eof, moveNext, field and text. Next to it is LinhasPorDocumento, which wraps one set-based Recordset whose first column is IDDoc and whose second is Null for a document with no rows. Retira(iddoc) hands out that document's rows and parks any rows of other documents it passes in pendentes_. ParaCadaLinha visits every non-Null row and then rewinds the cursor. LeiturasDaExportacao holds the per-run caches and per-section reads, and LeituraDaSeccao records how a section is read so that, after a correction, one document can be read again the same way. The logic is fine. What is wrong is the naming, and a little leakage.

The leakage has two parts. The static Linhas::De(Recordset&) copies a whole recordset into a Linhas, but the row handing-out now goes only through the per-document reader, so I plan to drop De and its definition. The extern declarations kColunasMotivos and kFiltroMotivos publish the reason columns and filter from this header. They are only needed where the section's statements are built, so they can become internal constants of the reading code: kReasonColumns and kReasonFilter in that file's unnamed namespace, beside the line-to-document key. Before removing the externs and De I still need to grep for any other caller.

I will rename rather than alias. Keeping the Portuguese names as typedefs would leave two vocabularies in the codebase, and the whole point is one. The new names are DocumentRows, RowsByDocument with Take, ForEachRow, ReadRow and the members first_, pending_ and open_, plus SectionRead, RunReads and LineReason. The friend declaration in DocumentRows has to follow, because RowsByDocument::Take fills names_ and rows_ directly. I am deliberately keeping domain terms that name stored data or fiscal concepts (texto, codMencao, serieIvaCaixa, honorarios, retencoes, Honorario) and retencaoFilter's root, since they mirror columns and tax vocabulary. In LineReason, codigo becomes codMencao to match the column it carries.

There is one edge case in LineReason. If any code builds it with brace initialisation, the member order must stay texto, code, text check, zero rate so those initialisers keep meaning the same thing. I will keep that order. None of this touches SQL. Column names such as saft_linha and CodMencao, the lower-cased names vector used by field(), and the "Coluna desconhecida" error text all stay as they are, so the lookups by name behave the same.

Everything that uses these types has to follow. That includes the section-reading code (which probably now takes a context holding the RunReads instead of clsSAFT members), the receipts writer reading groups and uncoded, the exemption check reading reasons, and whatever consults correctionsAtRead and onlyDocument to decide whether to re-read one document. I need to rename the members carefully: corrections against correctionsAtRead, and lidoSo becoming onlyDocument. Any mix-up there would silently change when stale reasons are re-read.

Tests should pin down that the rename kept behaviour. For Take: it returns nullopt on a default-constructed reader and for an id the read does not hold. It returns rows parked in pending_ when documents arrive out of the requested order, and it yields an empty DocumentRows for a document whose single row has a Null second column. For ForEachRow: it skips Null rows and leaves the cursor rewound so that a later Take still sees everything. The first = 2 offset should drop the receipt line's ID column from the names. Beyond that, a full export compared byte for byte against the previous output is the real check.